The profile list's actions (Launch, Duplicate, Rename, Remove, Copy Command Line, New Profile from Device, Export, Import, Add to Applications Menu, Stop, Stop All Emulators, Show Log, Running Emulators, Undo and Redo) have no keyboard mnemonics. Keyboard users can't pick them from a menu with Alt and a letter the way they can elsewhere in the window. Each item should get an underlined letter that doesn't clash with the others. Undo and Redo labels include the name of the edit. A profile name containing "&" must still show literally and must not turn into a stray mnemonic.

Today the ProfileListActions constructor creates most actions through the local add helper with plain translated texts such as tr("Launch") and tr("Stop All Emulators"). It creates runningAction directly as a QAction with tr("Running Emulators…"). None of these carry an ampersand, so Qt shows no underlined letter and Alt-navigation inside the menus that list them does nothing. BuildHistoryActions sets the undo and redo texts from the history's undoText and redoText, either bare "Undo"/"Redo" or "Undo %1"/"Redo %1" with the command's name. That name is inserted untouched.

The fix for the static texts is to put the ampersand into the translatable string itself, so translators see it and can move it. The real work is choosing letters that stay distinct among the actions that share a menu. I'm using L, D, R, m, C, N, x, I, A, S, t, g and E, plus U and o for Undo and Redo. Several items start with the same letter, so they take a later one: Remove and Rename, Stop and Stop All Emulators, Export and Running Emulators. Show Log takes g for the same reason. Remove becomes "Re&move", which probably matches what the window's own remove-profile button is getting, so the same operation reads the same. I keep the F2, Delete and Ctrl+R shortcuts and the window shortcut context of runningAction unchanged; mnemonics sit alongside them and don't replace them.

The history labels are the subtle case. A profile or entry name like "Tom & Jerry" inside "Rename Tom & Jerry" would have its ampersand read as a mnemonic marker. The letter would vanish from view, an unintended letter would be underlined, and it could fight with the U or o of the verb. Stripping the ampersand would misstate the name. So I escape the embedded name before arg(): a small lambda doubles every '&' to "&&", and only the leading "&Undo"/"Red&o" in the translated format stays a real marker. I escape the name and not the whole result, because escaping after arg() would also kill the intended mnemonic. Escaping happens on a copy taken by value, so the history's own text is untouched. Names with several ampersands, or one at the very end, are handled the same way, since each is doubled independently.

Other code has to follow. Tests that look actions up by text, such as finding "Copy Command Line" among the launch button's actions, must now match "&Copy Command Line". Any other comparison against these exact strings probably needs the same update. Translation files will see new source strings. It's also worth checking any helper that derives plain text from action labels, like accessible names or status text, so the ampersand doesn't leak into what a screen reader says.

Tests should pin down three things. The menu containing these actions has no two items with the same mnemonic letter. Every item has exactly one mnemonic. After an edit on a name containing '&', the undo and redo texts show that ampersand doubled in the raw text while still beginning with "&Undo" or "Red&o". A general check that walks dialogs and menus for missing or repeated mnemonics would catch future additions too.